The full-Newton inner fits of the ordered-categorical joint search start cold every time. Each fit redoes the starting deviance and the first iteration's X^T W X and X^T W z, even when the search returns to the same cut points again and again. Only the PIRLS path in JointScore shares that work today. The ocat search should get the same saving, and its results should stay bit-identical.

JointScore keeps a private start_at with its own mutex and vector. It holds the latest kKeptStarts (32) PirlsStart objects, keyed by the shape coordinates, and compares keys by exact equality. The cached data is not specific to PIRLS. The starting deviance, gram and xtwz depend only on y and the family, so a full-Newton solver can use them as well. I am moving the cache into a small ColdStartCache class in this header, next to TrialMemo, keyed by a Vec. JointScore and OcatJointScore can then both hold one, instead of the ocat score copying the locking code. I am renaming PirlsStart to ColdStart, since it now serves more than one solver, and that changes the call sites. fit_full_newton also needs a ColdStart* parameter.

For edge cases, the equality check should compare sizes first, because Eigen's == on arrays of different length is not valid. When the cache is full, the oldest entry goes. A fit that is still running keeps its start alive through the shared_ptr. OcatJointScore is probably copied, so it holds the cache through a shared_ptr and copies share it. A test should show that full-Newton fits sharing a start give the same bits as cold fits.